In the phrasebook window, the "first unknown" and "next unknown" search buttons give no feedback when nothing is found. The cursor just stays put, and the user cannot tell whether the search ran or failed. When a search finds nothing, the window's status bar should say so, in Lithuanian, and say which kind of search came up empty. A successful search should clear the message.

Today FirstUnknownBtn and NextUnknownBtn move the current cell to the next unknown text in a language column. Starting from the key column, the search jumps to the first language column. When there is no match, the selection stays where it is and nothing else happens. The window is probably a QMainWindow, so statusBar() is available for a short message. That fits better than a modal dialog, which would interrupt rapid clicking through translations.

The two searches need different wording. A failed "first" search means the column has no untranslated text at all: "Neišverstų tekstų nėra". A failed "next" search only means there is none after the current row: "Toliau neišverstų tekstų nėra". A successful search must clear the message so an old one does not linger, and the test should check for an empty currentMessage() after a hit. The test should cover three cases, each with the matching status text: a failed first search started from the key column, which still lands on column 1 row 2; a successful next search from (0,2) to row 1; and a failed next search from (2,2) that stays on row 2. I need to add the message and the clearing in both button handlers.